When a worker gives up a visit that a client called it for, the client stays in the waiting-for-staff state indefinitely. This happens when the worker's plan breaks, a queued visit is dropped or removed, or the worker can't provide what the client wants. The client should go back to waiting for a click, so the player can call her again. Clients who called another worker, or whose place is still planned, should keep waiting.

Right now a client in kClientWaitingForStaff holds workerToCall_ (or worker_, if service restarted) until beginStaffService clears it. Nothing undoes the call when the worker abandons the visit. The level bot works around this by treating a waiting client as clickable when she has no worker and no staff visit targets her. That check, isAwaited, is a guess at state the client should carry itself. I'd rather give the client a way to be called off by a specific worker and have the staff side call it wherever it drops a visit: plan broken, dropLastQueued, removeVisit, clearQueue, and serving a client for an item it doesn't provide. The bot's special case and isAwaited can then go.

Calling off only applies in the waiting-for-staff state, and only when the worker passed in is the one called or the current worker_. It clears workerToCall_, clears worker_ if it matches, sets kClientAtLocation and refreshes the wish icons. A served client, or a client who called a different worker, is left untouched. The staff side must skip the call-off if another remaining visit still targets the client's place. The client test should pin down several things: calling off with the wrong worker changes nothing, calling off with the right one emits exactly one kClientAtLocation state, a later call behaves like the first, and a served client ignores a call-off.